Today each GIF page is made by decoding the JPEG page image the renderer wrote. The GIFs therefore carry that JPEG's compression noise, and every page pays for a full decode. Ghostscript can also leave its own raw pixels beside each page image. For formats that reduce the picture anyway, such as GIF, those pixels are the better source and cost almost nothing to read. They should be used only when they can be nothing but that page's pixels. Both files must be cleaned up afterwards. The streaming and render-first runs must still produce the same pages.

Right now the page stream takes a page image, decodes the JPEG into a QImage and hands that to the encoder. The tests compare the two conversion methods by hashing each GIF file with Digest and requiring equal bytes, on the basis that both paths decode the same JPEG. Reading the drawn pixels changes that. A GIF built from the renderer's raw RGB differs from one built from the decoded JPEG by the JPEG's noise, and the encoding-while-rendering path and the render-first path probably do not always have drawn pixels for the same pages. Byte equality can no longer hold in general.

The source I want is a plain `.rgb` file next to the page image (drawnPixelsOf), with three bytes per pixel and rows packed tightly. The dimensions come from the page image, not from the raw file. A file next to a page image is not necessarily the renderer's output, so readDrawnPixels has a narrow acceptance rule. It opens with O_NOFOLLOW, and after fstat it requires a regular file owned by the effective user whose size is exactly width × height × 3. It also refuses sizes beyond MaxDecodedBytes. It reads in chunks of a few hundred kilobytes of rows and retries on EINTR. If anything fails, the code falls back to decoding the JPEG.

I only want this where it cannot change what the user asked for. An exact encoder, such as lossless PNG or a Qt writer configured with no quality setting, should store the page image as it is. So ImagingService gains storesExactly, each ImageEncoder records whether it is exact, and formatOf sets the PageFormat flag only when the chosen format is not exact. GIF is marked as not exact. An unknown MIME type counts as exact, which keeps the old path. Deciding this per format seems better than always preferring the raw pixels, because for an exact format that would silently change the output.

Cleanup must hold in every case. Once the page is encoded, the JPEG and the drawn-pixels file both have to go, whether the pixels were used, refused or never requested. If the drawn path is a symlink, I remove the link itself and leave its target alone. Otherwise a planted link could remove some other file.

In this test file, Outcome keeps decoded QImages instead of digests. In sameAsRenderingFirst, each GIF pair must have a PSNR above 40 under TestImages::psnr. That allows for JPEG noise while still catching a wrong page. The other equivalence test compares decoded pictures for exact equality, which is still strict but no longer depends on the encoder's byte layout. The comment above sameAsRenderingFirst should explain why the comparison is now tolerant.

The new data-driven test pins down the acceptance rule. It writes a 120×90 JPEG and a solid red `.rgb` next to it, in four variants: plain and requested (used), plain but not requested, one byte short, and a symlink to a file elsewhere. For each it checks that the GIF is red exactly when the pixels should have been taken. It also checks that the JPEG and the drawn file are gone, that no link remains, and that the link's target survives only in the link case. In the script test, a new row turns on keeping pixels through the environment. It checks that each `.rgb` is exactly the page's size and within PSNR 50 of its JPEG, and that nothing else is left next to a page.